In the window designer, a short pause while typing a window name breaks the name when what has been typed so far is a name a script cannot use, such as "in" on the way to "infoWin". The preview refresh then warns and sets the box back to the last good name, so what was typed is lost. Typing should never be interrupted. A refused name should be reported only once the user is done with the box or tries to save, and it should stay in the box for the user to fix.

Today RefreshPreview runs from the refresh timer after each pause in typing. It checks the name with windowNameProblem, shows a warning prompt, and puts m_windowName back into the box. That is why "in", "top", "new" or "open" break a longer name halfway through. I will move the check out of the refresh. The refresh still restores the default for an emptied box. A usable name is taken into m_windowName, and the script is always built with m_windowName, so a partly typed name leaves the script alone.

The check goes in a new checkWindowName, called on editingFinished. I will also add nameReadyToSave, which saves call and which gives the box the focus when the name is refused. m_reportedName stops the same name from being reported again every time the focus moves, and windowNameChanged clears it. A m_closing flag covers leaving the box while the window closes. The flag is reset in showEvent, and the destructor disconnects the box from the window.

Tests should pin down two things. First, a pause after "in" shows no message, keeps the text, and leaves the script on the old name until "infoWin" is complete. Second, a refused name is reported when the user leaves the box or saves, and nothing is saved with it.